Navigation bar buttons and the back button are invisible to assistive technologies today. Drawn bar button items should be exposed as buttons, labelled with the item's accessibility label or else its title, so that VoiceOver-style users can find and use them. The labels should follow later changes to the item.

Right now `makeItemView` builds a drawn view for each non-custom bar button item and wires up a tap, but it never marks that view as an accessibility element. The back button label built in `reload` gets the same treatment, so a screen reader sees nothing. I will make each drawn item view an element with `kAccessibilityTraitButton`. Its label is the item's `accessibilityLabel`, falling back to `title`. Value, hint and identifier are copied from the item as well. The back view is labelled with the bare title, not the "‹"-prefixed text. Custom views keep their own accessibility, because they are returned before any of it is set.

For a later label change to show up, the bar must rebuild when `accessibilityLabel`, `accessibilityValue` and `accessibilityHint` change on the item. So those keys go into `kButtonKeys`. I also need to check that the item fires a change notification for them.

The test should check that the "Done" view starts with the label "Done" and the button trait. After `setAccessibilityLabel("Save the note")` and a layout pass, the rebuilt view should carry the new label, while its visible text reads "Save".